The door and window (openings) tool window cannot really be used yet. When the workspace asks for it, the controller only queues a generic tool-window request, and nothing answers whether the window is showing. Its menu action has no handler. The scripted CLI session cannot drive or print it. The window should be a real part of the main controller, so that users and scripts can open it and work with it like the quota browser and batch panes.

Right now MainController owns the quota pane, browser, batch and template panel as members built with `*this`, and it exposes each through an accessor. The openings window has no such member. `OpenOpeningsWindow` just calls `Request(ToolWindow::Openings)`, and the controller does not answer when `WorkspaceEvents` asks whether the window is visible. I want to add an `OpeningsWindow openings_{*this}` member next to `templates_`, with an `Openings()` accessor for the CLI session and tests. I also want `OpeningsWindowShown()` to return `openings_.Open()`, and `OpenOpeningsWindow` to call `openings_.ShowWindow()` directly instead of going through the queue. Keeping it a member follows the existing pattern, and the window's lifetime then matches the controller's.

Other pieces have to move with it. In the controller source, `PublishChanges` needs to call `openings_.PublishChanges()`. Startup should install the window's hooks once the group tabs are set up. The handler table gets `Action_SetWin`, and the CLI gets an `OpeningsSession` that is tried after quota and formula in both `Do` and `Print`. The window probably has to switch formula group tabs while an action runs. `ChangeGroupTab` is private, so I'll add a public `ShowGroupTab` that forwards to it. Declaration order matters because `openings_` is built from `*this` after the other panes. Tests should check that opening the window from the workspace event makes `OpeningsWindowShown` return true, that `Action_SetWin` opens it, and that its published state refreshes along with the other panes.